The platform facade returned by Os() is one flat interface that mixes window management, the message queue and screen devices. Callers now reach these through separate groups instead, and the screen device's blank-wait hook has a new name. The bootstrap shutdown test must follow both changes and still check the same shutdown behaviour.

Today the bootstrap test's fake LoggedScreen overrides WaitForVerticalBlank and returns 0. The teardown test registers the "StdWnd" class through Os().RegisterWindowClass, expects 0 because bootstrap already holds that class, and calls it again after BootstrapShutdown, expecting a nonzero atom because the class was released. With the facade split, window-class registration belongs with the window operations, reached as Os().Windows(), as the other callers already do. The virtual that screen devices implement is now WaitForBlank, so the fake must override that name or it will not compile. The live test's Present() still calls device->WaitForVerticalBlank(), and I still need to check whether that name stays as a public entry that forwards to the hook, or whether that caller needs fixing too.

Beyond those renames, this test's behaviour stays the same. The release order must still be sound device, detach palette, palette, primary surface, then screen device. The class must still be registered before shutdown and free again after it. Only the access path changes, so the expectations stay as they are.